The mode table and the enum comments in this header don't match the project's automatic formatter output. Running the formatter rewrites them, so code style checks and later diffs pick up noise. I want the file to look exactly as the formatter leaves it, with no change in behaviour. Every mode name, curve family and knee value must stay the same.

The `CurveFamily` enum aligns its trailing comments one column wider than the formatter wants. The HYBRID row of `clipModes` keeps its two adjacent-literal pairs on one long line. The formatter probably breaks adjacent string literals onto separate lines and re-aligns comments, so I am taking its output as-is rather than hand-tuning the layout. The same pass touches sibling files: the parameter tests, the options tests, the curve tests, the about-box test and `Parameters`. So this is a tree-wide reformat, not a local edit.

The one thing to keep an eye on is the split literals such as "H\xc3\x8d" followed by "BRIDO". They must stay as separate adjacent literals. If they are merged, the letter right after the hex escape is itself a hex digit and would be read as part of the escape. Putting them on separate lines keeps the concatenation, so the resulting strings are byte-for-byte the same. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, including those that compare the HÍBRIDO choice text and the Spanish mode names.